Each question the game asks the player, such as the offer to split a pair, repeats the same clear, pause and print steps. The prompt's screen position is also defined in more than one place. Prompts should behave identically, with their layout and pacing defined once, so they cannot drift apart.

Right now askSplit does everything by hand on every pass of its loop. It calls erasePromptField, pauses for kPaceMs, then prints the split question. This file also keeps its own kPromptColumn and kPromptRow, and probably other prompts elsewhere repeat the same sequence and placement. I want one shared routine that clears the prompt field, paces and writes the text. askSplit then just hands it the question string. Once that happens, the local position constants have no users here and can go. kQuitBet also appears to be unused in this file now, probably because bet entry lives elsewhere. I need to confirm nothing here still refers to it before deleting it.

The shared routine has to keep the same order: erase, then pause, then print. It also has to run again on every retry after an invalid key, so a reprompt still clears the old text. I need to check that the routine's position and pacing match what this file used, and update the other prompt sites to use it. A test should pin down three things: the split question text is unchanged, a non-Y/N key re-asks, and end of input still throws InputEnded.